When the `tiles` command refuses an input raster that has no georeferencing, the message should name the file and also state the reason: "raster bez georeferencji". Users then know why the file was rejected. A bare filename is not enough, and the CLI test should enforce the full wording.

The test TilesOdmawiaZNazwaPlikuINicNieZapisuje loops over several refused invocations. For each one it checks an exit code and a fragment expected in the message. For the case with dobry.tif and bez.png it expects code 1, and today the fragment is only "bez.png". That passes as long as the file's name appears somewhere in the output, even if the reason is missing or wrong. I'm tightening the fragment to "bez.png: raster bez georeferencji", so the test requires the name followed by the specific reason. The error path for rasters without georeferencing probably needs a look to make sure it emits exactly this wording.

I'm leaving the other cases alone: the broken file with code 2 and the unknown EPSG:999999 CRS with code 1 keep checking only the name. The exit code for bez.png stays 1, and the loop presumably still verifies that nothing gets written to wyjscie.